In the object-address tests, several tests start connects on their own threads so that they overlap. Each test writes that thread out by hand, with the random allocation pauses that make concurrent connects interleave differently each round. The copies have drifted apart. `ASlotsConnectionAndAddressChangeTogether` uses the pauses unconditionally, while the dead-address test guards them for builds without test internals. So the file probably does not build, or behaves differently, in one configuration. All of these tests should start interleaved connects the same way, build in both configurations, and keep their current checks.

The tests currently build each connect thread inline. `ASlotsConnectionAndAddressChangeTogether` opens two lambdas that construct `testsupport::AllocationPauses pauses(100)` with no `CORVANE_TEST_INTERNALS` guard and then call `ConnectRobot`. `AConnectWhereNothingListensNeverSucceedsThroughAnotherObject` repeats the same body twice, this time wrapped in the guard, and one copy stores the result in `deadResult`. The guard exists there because the pauses are probably available only when test internals are built, which is likely Linux-only. The first test's unguarded use is therefore the odd one out.

Adding the missing `#if` in place would fix only that one spot and leave the copies free to drift again. I'd rather have one small helper that takes the object, the address as a `char*`, and an optional `int*` for the answer, and returns a `std::thread`. Callers can then move it into a named thread or push it into the vector. The guard and the explanation of why the pauses exist then sit in one place.

Lifetimes matter because the helper's lambda holds `object` by reference and `result` as a pointer. In both tests the objects and `deadResult` are declared before the threads and outlive the joins. In the `toLive` loop the range-for variable is a reference to an array element, so capturing it refers to that element and not to a temporary. The address pointer is copied, and the buffers it points to (`deadIp`, and whatever `ip()` returns) also outlive the joins, though `ip()`'s storage still needs a look. A null `result` simply means the answer is discarded, as before. No assertion should change: the first test still checks where each slot's connection leads after both joins, and the second still counts `deadResult == 0` across rounds. Both should be built with and without internals.